Two test files each define their own file-local helper that reads every file of a folder into a map from name to bytes and returns an empty map for a missing folder. One file is the sync tests and the other the pull-fault tests, and the two copies are identical. Any future fix has to be made twice, and the next test that needs a before-and-after snapshot of a firmware folder will probably copy the helper a third time. The folder snapshot should live once, next to the existing shared test-folder file helpers, and behave exactly as it does now.

Both test files carry a function named Contents. It opens a std::filesystem::directory_iterator with an error_code and walks until the code is set or the iterator ends. For each entry it stores TestFolders::ReadFile of the path under the entry's filename. Because of the error_code, a missing folder yields an empty map instead of throwing. The tests depend on that: they compare Firmware().string() + ".previous" against a snapshot, and they compare folders that are supposed to be left unchanged after a refused set. The helper does not recurse, and it reads whatever the iterator yields. That is fine for the flat firmware folders these tests look at.

The natural home is TestFolders, which already offers static ReadFile and WriteFile. I'll add a static ReadFiles(folder) that returns std::map<std::string, std::string>. The body stays exactly the same, so the missing-folder and stop-on-error behaviour carry over. The header gains <map>, and the source includes <system_error> for std::error_code. I'll move the doc comment ("every file of a folder by name, with its bytes; none for a missing folder") to the declaration. I thought about keeping a thin Contents wrapper in each file to leave the call sites untouched, but that keeps the duplication in name. Calling TestFolders::ReadFiles directly is clearer, and it matches how the tests already call TestFolders::ReadFile. I'll keep the return type as a plain std::map rather than the per-file Files alias, so the header doesn't depend on a test-local alias. The local `using Files` aliases still name the same type, so the declarations such as `const Files before = ...` keep compiling.

The work is to delete both Contents definitions and then rewrite every call. In the sync test that means Fleet's sample set and the before-and-after comparisons in the refused-file and abandoned-download tests. In the pull-fault test it means m_before in SetUp, the per-fault checks, the switched/pulled/spring/.previous comparisons, and the final check after the interrupted switch. I'll grep for any other leftover uses of Contents across the test tree. Fleet still does set.at("RELEASES.json"), which throws if the sample folder lacks that file. That is unchanged.

No new test is strictly needed, since the existing comparisons exercise the helper on real folders, and any change in behaviour would show up as mismatched snapshots. If it's cheap, a small test of ReadFiles itself would pin down the contract. It should check that a folder with a couple of files gives exactly those names with their bytes, and that a nonexistent path gives an empty map rather than throwing.